The map record carries its own object list, plus an add_object and a bounded path_char accessor that nothing needs any more. Objects and the map are handled separately elsewhere, so TileMap should keep only the path, cells and sizes, with reading and installing a map matching that.

Today TileMap holds an ObjectList called map_objects. read_map resets it to an empty list, install_map copies it along with the cells, and add_object appends to it. path_char returns path[index] for indices 0 through 63 and NUL otherwise. The level's objects are now tracked together with the store that owns them, through the global objects list and level_objects. So the copy inside the map duplicates that ownership, and the two can drift apart. I could keep map_objects and try to keep it in sync, but having two object lists is the problem itself. Dropping the member and its accessor is the clean fix. Once it goes, the header no longer needs the object_list include.

Other code has to follow. I drop the path_char and add_object definitions, stop read_map and install_map from touching objects, and update the map_file.h comments. The tests that checked path_char bounds and the object count after install_map go. The fuzzer call to path_char goes too. Files that relied on this header for ObjectList probably need to include object_list.h themselves, as the startup test does. The remaining tests should still check that cells stay shared on install, that writes stay inside the array, and that re-reading a map from its own path keeps it unchanged.